The line chart is purely visual, so a screen reader user gets nothing useful from it. The chart should offer a short spoken description that gives, for each series, its value in the first and in the last month shown. When there is no data, it should say nothing.

The header of LineChartModel gives QML only visual data. plot lists, per series, the name, the colours, the values for each windowed month and the Bézier segments in data units. There are also axis values, scrollWidth and the title helpers. Nothing in it can be read aloud. I want one more read-only QString property, declared next to plot with NOTIFY dataChanged, so it refreshes whenever labels, series or the range change. A separate signal, or an invokable that QML has to call on every change, would drift out of sync.

The summary uses windowedLabels, so it follows the chosen range. For each series it gives the value at the first and at the last shown month, formatted with formatAmount and monthLabel, and the series are joined with "; ". A series with fewer values than months reads as zero at the end. The summary is empty when there are no months or no series. The test should pin that it starts out empty, that the series order holds, that both month labels appear, and that the formatted zero shows up at the end for a short series.